The GUI tests reach straight into the login and main windows through their widget member pointers, such as the main list, the find box, the add, change and delete buttons, the right-click menu and its actions, and the login name and password fields. This ties every test to the windows' internal layout and forces those members to stay public only so the tests can use them. I want the tests to find each control by the name the window gives it. That lets the window classes keep their widgets to themselves, while the tests still check exactly the same behaviour.

Right now the lock tests, like the copy-and-find, shared-store and main-window tests, use fields such as window->主界面_超级列表框, window->主界面_删除按钮, window->主界面右击, window->加密我的记录 and login->用户名_编辑框 directly. Each use depends on the field's name, its declared type and its public access in the window class. The tests are the main reason those pointers are reachable from outside. I would like the windows to be able to hide them, or reshape how they hold them, without rewriting the tests each time.

I could make the test classes friends of the windows, or add getters for each control. Friends would spread test knowledge into production headers. Getters would keep every widget exposed under another name. Looking controls up by object name, through one templated helper in the kvtest namespace, keeps the coupling to a string and a type. Those are the same things a person sees in the form. Each test file gets a using-declaration for the helper next to the existing one for MessageBoxes. After that, every access reads as a call that takes the window, the control's name and the class I expect back.

The type argument has to be right for each control, because the lookup is probably a typed child search. The list is a ListView, the find box a FindBox, the change panel an OverlayPanel and the copy note a CountdownNote. The edit fields are QLineEdit, the buttons QPushButton, the context menu a QMenu, and the menu entries QAction. Copy-and-find already assigns the note to a QLabel pointer, so CountdownNote presumably derives from QLabel. The kvtest::Type calls need whatever they accept today, which should still be the find box and the line edits. QAction is not a widget, so the helper has to search QObject children, not only widgets. The actions also have to be parented to the window, or reachable from it, under those names. I still need to check that.

The cases I care about most are names that are missing or repeated. If a widget never gets its objectName set, or two children share one, a plain search returns null or the wrong object. A null would then crash deep inside QTest instead of failing clearly. I want the helper to fail the test loudly with the name it could not find. I also need to confirm that every name used here is set on the real control in the window classes. In LoginWindowBack the name field is looked up twice, once for its text and once for focus. Both lookups must resolve to the same widget, which holds only if the name is unique under the login window. The emit on the menu's aboutToShow still works, since it goes through a typed QMenu pointer.

Behaviour must not change. The lock tests still check that locking closes what the window opened, empties the change panel and the find box, and brings the login window back with empty fields and the name field focused. The idle test still moves the mouse over the list's viewport and presses Down on the list. The plain-user test still expects a row count of 2. Only the way each control is reached changes. The same edit is needed in the other GUI test files, and probably in any helper that touches window members.

For testing, the existing suites passing unchanged is the main evidence. I would also like a failed lookup to produce a clear failure naming the control. That pins down that each name matches a control of the stated type, so a renamed widget shows up as a readable test failure rather than a crash.